Shops want to show the national trade-in subsidy (国补) on price cards. Today a card can only cross out a price beside a promotion price. Staff who write 国补 or 补贴 in the wording, or type a final price by hand, get no check that the figure follows the subsidy rules. The card should take the subsidy columns (国补, 商家优惠, 能效等级, 补贴比例 and cap, 到手价), work out the final price by the rules, and itemise it under the band. It should also take gifts, instalment fees and a stated basis for the crossed-out price. Wrong or contradictory entries should be refused with a clear reason, because a mistaken subsidy price on display is a price-marking problem.

Right now readPriceCard knows one kind of discount. The price shown is promotion.fen.value_or(regularFen). When only a promotion price is given, the page's regular price becomes the crossed-out one. Instalments are always drawn as interest-free, rounded up to the fen, and paid on the promotion price while it runs. Nothing stops a shop from writing "国补到手价" in the wording with a hand-computed 促销价. The card would then state a subsidy figure that nobody checked.

I want the subsidy computed, not typed. So I will read it in its own step against a set of SubsidyRules. The existing signature stays and uses the rules in force. A second overload takes rules explicitly, so tests and the follow command's rules file can supply them. The arithmetic follows the header's description. The discount is taken off the regular price first. The category's rate, or a typed 补贴比例, is applied to that base and rounded half a fen up. The result is capped by the typed cap or the category's cap. For the header's example, 5999 − 300 gives 5699, and 15% of that is 854.85. A typed 到手价 is only a check: if it differs, I refuse and spell out the full sum, so the person sees where they went wrong.

The refusals are where the edge cases live. The subsidy-side columns mean nothing without 国补, so each filled one is refused on its own. An unknown category lists the names the rules know. 促销价 is refused together with 国补, since the final price has a single source. A regular price of 0 has nothing to subsidise. A discount at or above the regular price is refused. A base over the category's price ceiling is refused with the calculation shown. Categories tied to an energy class need the class written, and it must match. I accept 一级, 1级 and 一级能效 so the spreadsheets do not need one exact form. Wording that says 国补 or 补贴 while 国补 is empty is refused too, because that is exactly the unchecked claim I am trying to stop.

The struck-price rule also has to move. With a subsidy, the regular price is not crossed out automatically: it appears itemised as 初始销售价格. An explicit 原价 must be above the subsidised final price, not above the regular one. A 划线价说明 is only drawn beside a crossed-out price. If nothing is struck and the price fields have no problems of their own, the basis is refused instead of silently dropped. Gifts need a name and a count, such as "无线鼠标 ×1". The count can come after ×, x or *, or before a unit like 个 or 件, and several gifts split on 、 or ；. An instalment fee above zero changes the line to the fee per instalment plus a total. A fee with no instalment count is refused.

Other code has to follow. Every new column goes into the invisible-character check. A subsidy or a gift by itself counts as a promotion, so the window applies to it. The card gains the itemised strings. It also gains a PriceAmounts record in fen for the price history and the struck-price checks, and PriceCard::isEmpty must ignore that record. Instalments now divide amounts.paid, which is the subsidised final price when there is one. A small amountText drops ".00" on whole yuan for the itemised lines. The placement code needs an itemised layout, and the follow command needs the rules-file option.

Tests should pin down the rounding at half a fen, the cap biting, the ceiling refusal, a missing or wrong energy class, a typed 到手价 that does not match, and 促销价 refused together with 国补. They should also cover wording that mentions 国补 while 国补 is empty, a basis with nothing struck, gifts without counts, the fee total (paid plus fee times count), and isEmpty staying true when only amounts are set.